Reading an entry's data has one call that does two different things. With an empty buffer it allocates one; with a non-empty buffer it writes into it and trusts that the buffer holds at least the requested size, which nothing can check. I want one way that always returns a fresh buffer and leaves the caller's buffer alone on failure or a zero size. I want a separate way that fills a caller buffer whose length is known, zeroing what the blocks do not produce. A refused package should also report which check failed and leave nothing half-loaded.

Right now `ReadAt` takes an `EntryBuffer&`. If the buffer is empty, it allocates size + 1024 zero-filled bytes and hands them back. Otherwise it inflates straight into the given pointer, and only a comment says that pointer must hold at least size bytes. A `unique_ptr<uint8_t[]>` carries no length, so that requirement is unchecked. I'm splitting it in two. `ReadAt` always allocates into `out`, and leaves `out` untouched on failure and when size is 0. `ReadInto` takes a `std::span<std::uint8_t>`, so the requested size is the span's size and can't disagree with the buffer. Both share a `CheckRequest` and a const `Inflate` writing through a raw pointer, so the bound checks and the block loop live in one place. The existing test that prefills a buffer with 0xCC should move to the span form and still see zeros past the produced bytes.

Parsing reads through a member `ReadU32` and a `position_` cursor. `ReadU32` returns 0 once `contents_` is null or `position_ >= fileLength_`. That shared mutable position is why `Inflate` can't be const and why `Close` must reset it. I'll drop both and expose `Contents()` as a span, which is empty when nothing is loaded. The header, directory rows, footer and names then decode through `ByteCursor` values passed around, which means the header now includes `byte_cursor.h`. I need to keep the rule that a field cut short by the end of the file keeps its available bytes as low bytes. I still have to confirm which cursor read gives exactly that.

`Parse` splits into `ReadDirectory` and `ReadNames`, and every failure goes through `Refuse(Result why)`. That one path both clears the archive and carries a reason. A test should open broken packages, such as wrong magic, an empty directory, a directory running past the file, or an unreadable name directory. It should assert `E_FAIL` plus each distinct `Reason()` string.